The data and method dialog tests build their domain, data, alias, struct and constant names with apostrophes, such as "Web'서비스", "구조'체" and "꺼짐'". The server now refuses any name that could not serve as a name in the generated code, so these setup calls and dialog submissions fail before the tests reach what they check. The tests should use names the server accepts while still covering Korean and other non-ASCII text. The dialog behaviour under test (preselection, ordering, validation messages, stored rows) must stay exactly as it is asserted today.

Throughout this file several names are built to contain an apostrophe. "Web'서비스" goes into domainViewNewDomain through FormatCall. "_새'도메인" is the name that the chooser creates. "Heading'각" is typed into IDC_DATA_NAME for a new alias. "구조'체" is sent through metadataViewNewMetadata and then set as m_strStructName. "꺼짐'" is one of three constants typed into control 1052. The point was to push a quote through the SQL formatting path and back out of the dialogs, and to combine it with Korean in the same name.

That combination no longer works, because the server now checks names against what the generated code can use. A related test states this plainly: the server refuses a name that is no name of the generated code, and "a→b" is given as an example of a refused name. An apostrophe is in the same position, since it is not a letter, a digit or an underscore. So the setup calls would fail and return an id of 0 or an error. The assertions would then fail for an unrelated reason, or the dialogs would show a server refusal where the test expects success.

The fix I'm choosing is to replace each apostrophe with an underscore: "Web_서비스", "_새_도메인", "Heading_각", "구조_체", "꺼짐_". This keeps the shape of each name and keeps the Korean characters. Korean apparently still counts as a letter for the server, which the related tests rely on with names like "_O_Brien_자료". An underscore is the obvious character that stays valid in an identifier. I won't delete the apostrophe and join the two halves, because with "꺼짐'" that would produce "꺼짐", a plain word, and I want the names to stay recognisable as the test's own. I also won't seed the old names directly into the database. The other file does that only for a domain name beginning with a digit, because that test is specifically about names that exist from before the rule. These dialog tests are not about legacy names.

Each name has to change everywhere it appears together, or the comparisons break. In the alias test, the name typed into the dialog must match the expected m_strName. In the constant test, "꺼짐_" appears in the loop of typed names and in both ListNames expectations. It also appears in the tab-separated row that the final SELECT over data_field returns. That row must become "꺼짐_\tconst\t0\t0\t\t7\t\tNO\t0\t", and the "ON" row stays as it is. The ordering expectations do not move: "켜짐", "대기", "꺼짐_" after the move buttons, then "ON", "꺼짐_" after the edit and delete.

One edge case is losing the quoting coverage. With no apostrophe in any name, nothing here sends a quote through FormatCall any more. That coverage may be worth keeping through a free-text field such as a description. Whether another test still does that needs a look; it does not belong in this file's name fixes. Another thing to check is whether the leading underscore in "_새_도메인" matters. It was there before, probably to control where the new domain sorts in the chooser tree, and it stays.

After the change, the tests should pin down the same behaviour as before with valid names. The edited method domain keeps its standard port and is warned. The chooser rebuilds with the new domain preselected. The alias dialog requires a name and records realDomainId 3. The field dialog works against a struct named "구조_체". Constants are stored as const fields in the order the list shows. The names only need to get past the server so these assertions are reached.